The request corpus that `realRequests` produces from a seed differs between compilers, because two random draws happen inside one call's argument list. The same seed should give the same lines on every build, so the corpus can be compared and reproduced anywhere.

Right now `realRequests` builds each game with `seededDeal(minPlayers + nextBelow(random, 4), nextBits(random))`. Both arguments pull from the same `SeededRandom`, and C++ leaves the order of function-argument evaluation unspecified. One compiler may take the player count first, another the deal seed first. Each then sees a different stream, so the same seed yields a different player count and deal, and the whole corpus changes with the toolchain.

The fix is to draw into named locals, one statement after the other, and pass those to `seededDeal`. I draw `nextBits` first, then `nextBelow`. That matches the right-to-left order some compilers use, but any order works as long as it is fixed. I should note in a comment why the draws are split, so nobody folds them back into the call. Any saved corpus or expected output built under the other order will probably need regenerating. A test should pin the lines from a fixed seed, or at least check that two runs with one seed match.